DriveComboBox has a static helper, ListExtent, whose name starts with a capital letter. The other methods in the class, such as sizeHint, listShown and lineHeight, start lowercase. The helper should follow that lowerCamelCase convention so the class reads consistently and callers aren't caught out by the odd one.

The helper computes the combined height of the box and its list. It asks for (rows + 1) lines of lineHeight and returns the smaller of that and roomBelowTop, the space between the box's top edge and the screen bottom. The behaviour is fine. Only the name is the problem, since it is the one capitalised method among lowerCamelCase ones like listShown and minimumFromFont. I'll rename it rather than add a lowercase wrapper, because a wrapper would leave two names for one thing.

Because the helper is static and public, every reference has to move with it: the declaration in the header, the definition, and the call in listShown. The unit test also calls it directly and needs updating. The test can keep its name and its expectations unchanged (96, 96, 80, 176), which confirms the arithmetic is untouched. I should still search the project for any other callers before building.